Tapping a post in the Facebook feed does nothing today. The feed lists the page's posts, but a user cannot open one to see it in full or read its comments. Selecting a post row should open a detail screen for that post. The screen should show the row's picture, be titled "On Facebook", and load the post's comments. Going back should land on the feed as it was, with no reload. Tapping the header row should still open nothing.

Right now the feed controller subscribes to kDWFacebookShowDetail with an empty handler, and the row-selection path only deselects the row. So nothing reacts to a tapped post. I will make the observer forward to a showDetail method through a weak self, so the notification cannot keep the screen alive. I will also have selection of a post row push a DWFacebookDetailViewController onto the nav stack. The controller gets the tapped item as its si, the feed id, the row's already-loaded picture as its image, and the feed screen as its delegate. Passing the loaded image means the detail screen can show the picture without fetching it again. Renaming buildPage to loadSocialItems fits the new wiring better. Some includes the feed no longer uses can go.

The test should wait until row 1's picture has loaded before it taps, so the image handed over is not null. It then checks that the pushed controller's si is that row's item and that its title, feed id and delegate are right. After settling, it checks that exactly one comments request went out. It then pops back and confirms the content request count is unchanged and the list still holds its items. Last, it selects the header row at {0, 0} and checks that the feed is still the top controller, since that row must never push anything.